The bitcrusher rounds toward minus infinity, so a decaying signal just below zero lands a whole step down. A feedback loop through it then buzzes forever and the crushed wave sits off-centre. Decays should fall to silence, and the preset notes should stop describing this.

Today `requantise` truncates to an int word and shifts it right by `bitsDropped`, which floors. Any tiny negative residue becomes a full negative step, and feedback keeps it alive. The Lo-Fi "Bitcrushed Echo" recipe's comment says exactly this to explain its feedback of 0. I will round the magnitude to the nearest step and then restore the sign, so both signs behave alike. Anything under half a step becomes zero, and a crushed wave stays centred. I prefer this to adding a dead zone or a DC blocker in the loop, because it fixes the cause.

In this recipe file I only reword the comment to "One crushed echo each side". The recipe's values stay as they are. Tests must pin the new levels at each depth, including plus and minus 0.24 going to 0. They must check that small constant inputs stay silent, and that a crushed loop below unity gain dies away. A saturation regression hash will probably shift too.